Placing comments resolves a structure element's identifier by reading it from the live PDF structure tree at placement time. It also walks a parent's kids to find table and footnote anchors, and that walk needs a notes cache to stay fast. Identifier resolution should work from text captured when the PDF is read, not from a live element handle.

Right now ResolveElementId takes an OkStructElem pointer and a hadIdentifier out-parameter. It calls ReadIdentifier, which uses the structElemId table entry through Guarded and a fixed buffer, cutting the text at kIdentifierCapacity. That ties element-id resolution to the PDF library being loaded and the element still being valid. The identifier is already text, so the resolver only needs the string. I'm changing the signature to take a const std::string&. An empty identifier returns 0. A leading 'P' still goes to ResolveParagraphId, and anything else goes to ResolveStructuredId. Callers that need to know whether an identifier was present can check whether the string is empty, so the out-parameter goes away.

The callers have to change with it. ResolveElement passes element.identifier, which has to be filled when the content element is built. The test reads the identifier through StructureTree(nullptr).Identifier and compares the resolved paragraph and the empty-or-not flag exactly as before. The includes in the header and source still need a check afterwards. The resolver source drops pdf_guard, pdf_tables and array. The header probably still needs string, and it may no longer need the OkStructElem declaration.